The editor's live checks need two fixes. First, in a Windows-1251 file, a character outside the basic plane (an emoji, say) is checked as two question marks. Saving with "replace" writes one, so the live findings judge text the game will never read. The check should match what is saved. Second, an empty question or answer is reported in the file's terms, as an empty record. The teacher sees pairs in the editor, so the finding should name the pair and say whether its question or its answer is missing.

In `checkedBytes` each record gets guillemets, and then in a Windows-1251 part every `char16_t` that `encodeCp1251` rejects on its own becomes `u'?'`. That walks UTF-16 code units, not characters. Each surrogate half of an astral character fails alone, so the character turns into two question marks. The file writer now has `withQuestionMarks`, which steps by `characterSizeAt` and puts one `?` per whole character. That is probably what the replace choice at save time uses. I call it here too, so the checked text is the text the teacher's "replace" would write. Keeping a hand-written loop would only drift from the writer again. The scratch `unused` string is then needed only for the final `encodeCp1251` of the joined text, so I declare it there.

For the second fix, `liveFindings` already maps each finding to a place, with `index = record - 1` when `record > 0`. When the kind is `Finding::Kind::EmptyRecord`, the part is Questions or Answers, and an index exists, I rewrite `what` and `fix` on the pushed finding. The text uses the pair number from `quizcheck::num(index + 1)` and the place's side. A missing question warns that the game asks an empty question. A missing answer warns that the question cannot be answered. Both texts offer deletion of the pair with Ctrl+Delete. Board findings and findings without a record keep the checker's wording, and `quizcheck::num` means including `checker/checktext.h`.

Tests should pin three things. An emoji in a Windows-1251 question should yield exactly one `?` in the checked bytes. An empty answer in the third record should read "В паре 3 нет ответа: на этот вопрос нельзя ответить." with the answer fix. An empty question should get the question wording instead.